A QML movie whose script loops forever or whose memory keeps growing can freeze or bloat the whole player. Such misbehaving content should be stopped, and the player should show empty instead of hanging. Everything else in the program should keep working.

Today QmlMovie has no way to be interrupted. Its script runs whenever the movie is created, whenever currentFrame or variables are set, when a frame function is called, when the stage is fitted, and when the root and view are destroyed. Nothing watches any of those entry points. The engine is going to own a watchdog that needs to know which movie's script is running and when control goes back to native code, such as forwarding a command or a sound to the player. That lets it blame the right movie and avoid counting the host's own work against it. So I mark each entry point with a script scope and each forward with a native scope. Sounds currently go straight from the bridge to MovieContent::soundRequested, so I route them through a new forwardSound slot that can carry the native scope.

The movie also has to expose its path and context for the watchdog's reports. It needs a stop() that emits a new broken() signal. MoviePlayer listens for that signal, unloads the movie and repaints. I have the player do the unloading, rather than the movie deleting itself, because the movie cannot safely delete itself from inside a call. The destructor deletes the root and view inside a scope, since the movie's script may run on its way out, and then unwatches the movie. A test should shorten the limits with setMovieLimits, load a movie that loops forever, and then check that broken fires and the player ends up empty.